If the program is killed while it writes a zip archive, or while it unpacks a symbolic link from one, it can leave stray temporary files beside the user's files. Nothing ever cleans these up, so they pile up in the user's folders. Writing a new archive over an old one should behave like every other file the program writes. The destination is either the old file or the complete new one, never half-written, and anything a killed run left behind is removed the next time that file is written.

Today AddToZip opens the archive with zip_open, using ZIP_CREATE, plus ZIP_TRUNCATE for a fresh archive, and lets libzip write it on close. libzip does its own atomic replace: it writes a temporary file beside the archive and renames it into place. If the process is killed in between, that temporary stays there under a name only libzip knows, and no later run recognises it. WriteLink has a similar gap. It calls mkstemp with a ".name.tmp-XXXXXX" pattern, closes the file, removes it, creates the symlink under that name and renames it over the link. A kill before the rename leaves a dangling dot-file, and nothing ever looks for it.

The rest of the program is moving to one scheme for this. There is a TemporaryFiles facility that names temporaries after their target, so the next writer of that target can find a killed run's leftovers and remove them. ReplaceFileAtomically already writes files that way. So instead of letting libzip write, I build the archive in memory. When the archive is not fresh, I read the existing bytes with ReadRegularFile, capped at 2 GiB, so a FIFO or other special file is refused rather than blocking. I wrap those bytes in a zip_source_buffer_create source and open it with zip_open_from_source. After zip_close commits, the source holds the finished archive. CopySource streams it through zip_source_open and zip_source_read into the FILE* that ReplaceFileAtomically hands to its chunk writer. I considered pointing libzip's file source at a path of my own choosing, but its commit logic still creates its own temporary, so only the memory route avoids that.

Ownership of the source needs care. The buffer source must outlive zip_close, because I read its bytes afterwards. So I call zip_source_keep to give the archive its own reference, and a unique_ptr with a zip_source_free deleter holds mine. If zip_open_from_source fails, the archive never takes its reference, so I free that extra one by hand before returning. On the discard path the existing ZipHandle still discards the archive, and my handle frees the source. If the final replace fails, I report errno (or EIO if errno is zero) and mark every file as not added, because nothing reached disk.

Some edge cases. If the archive does not exist and fresh is false, I treat it as empty rather than as an error. An unreadable file reports strerror. A file that is not a regular one, or is over the cap, reports libzip's "not a zip archive" text. Memory use grows with archive size, which is acceptable for archives of the size the program writes.

For WriteLink, I first call RemoveStaleTemporaries(link) and then create the symlink directly at TemporaryPathOf(link). That drops the create-then-delete race of mkstemp. On EEXIST I retry with a new name, giving up after 100 attempts and reporting EEXIST. A failed rename unlinks the temporary and reports the rename's errno.

The test should kill a process partway through both AddToZip and ExtractZip, over many runs. It should check that each output is either the old or the new content, whole, and that after the next normal run no temporaries remain in the folder. The KillMidWrite test support fits this. Other writers, such as the report PDF and the additional-data copies, are moving to the same scheme alongside this.